A few of the TMainForm click handlers (Apri1Click, Indice1Click, SpeedButton1Click, Exit1Click, Informazioni1Click) are written on one line with the body inside the braces. Handlers like SpeedButton4Click put their body on separate lines. The form should read consistently so these handlers are easy to scan, diff and extend.

Right now five handlers are one-liners: Apri1Click and the two that call ShowIndexOrAsk (Indice1Click and SpeedButton1Click), plus Exit1Click calling FView.CloseMainWindow and Informazioni1Click calling FView.ShowAboutBox. Nearby functions such as SpeedButton4Click and ShowIndexOrAsk use a multi-line brace layout. The mix is purely stylistic, but it makes adding a second statement to a one-liner produce a noisy diff. I want every handler in the same block form: the opening brace on the signature line, the body indented on its own line, and the closing brace alone.

Behaviour must stay identical, because each handler keeps the same single call. I'm not merging the two handlers that both call ShowIndexOrAsk or touching their names, since the UI wiring probably refers to them. There is no logic to test. A build plus the existing tests, if there are any, should be enough, and a formatter config might be worth checking so the layout doesn't drift back.